The capture mode writes each frame as a PNG, but nothing checks on its own that those frames come out the right way up. OpenGL hands back rows starting from the bottom, so a missing or doubled flip would silently mirror every captured picture vertically, and the end-to-end capture tests would not say why. I want a way to write the current back buffer to a PNG file outside of a full capture run. I also want a GL-context test proving a frame with red on top and blue below reads back upright, and that an unwritable path is reported as a failure.

The capture code already has a static write_png that reads the back buffer into cap.pixels, uses cap.rows as row pointers for libpng, and writes an 8-bit RGB file. It is only reachable from inside capture_run, which allocates those buffers once for the whole run and frees them at the end. So the only way to check orientation today is to run the whole demo and inspect a frame, and that mixes the flip up with everything else.

I will expose a small public entry point, capture_write_png, declared in the capture header. Rather than write a second PNG writer for tests, it allocates cap.pixels and cap.rows for one call, hands off to the existing write_png so the tested path is the real one, and frees the buffers again. Because it borrows the shared buffers, it refuses with 0 when cap.pixels is already set, meaning a capture is running. It also returns 0 for a non-positive width or height and when an allocation fails. That refusal only works if capture_run clears cap.pixels and cap.rows after freeing them. Today it frees them and leaves the pointers dangling, so I set both to nullptr there as well. write_png needs a forward declaration, since the new function sits above it.

For the test, in the existing GlContext fixture, I resize to 64 by 32, turn off depth testing and lighting, and clear the whole frame to blue. I then scissor the region from y 16 up, which in GL is the upper half, and clear it to red. After that I restore the clear colour and turn the scissor off so later tests are not affected. I write the frame to a mkstemp file and read it back with libpng's simplified png_image API as RGB.

The test checks that the size is 64 by 32 and samples row 2 and row 29, well away from the boundary. Reading top-first, row 2 must be red and row 29 must be blue. Finally, writing to a path in a directory that does not exist must return 0, which pins down the failure report. The test file then needs png.h, unistd.h and the capture header.